The coverage scanner only accepts a window that starts at column 0 and spans the page width. The canvas therefore sweeps every recorded item over full-width buffers, even a small shape near the right edge. Those buffers are larger than they need to be and fall out of the cache. I want a window that covers only some columns. Inside those columns it must give the same coverage as a full-width window: bit for bit when the path has no point left of the window, and up to rounding otherwise. The canvas can then sweep each item over just the columns it can reach.

Right now SetWindow takes a width and a row range. AddEdge drops edges outside the rows, then edges lying entirely at or right of width_. Coverage accumulates in acc_ and bits_, sized per row from width_. The existing buffers are reused only when the width is identical and enough rows fit. So the canvas sizes every item's scanner to the full page width. It does so even though Record already knows an item's top and bottom, and could just as easily know its left and right.

I'll give the scanner a column origin, colLo_, and a window [colLo, colHi). The right cutoff becomes colLo_ + width_. Anything left of colLo is treated as lying on colLo, the way anything left of column 0 behaves today. A path with no point left of colLo then deposits exactly what a full-width window would. That is the case the canvas relies on, because it derives colLo from the item's own leftmost x. A path that reaches beyond the window only agrees up to rounding, since the share from the left is summed differently. Buffer reuse should stop depending on matching width: a clean buffer that is large enough serves any shape. The old SetWindow(width, …) form stays as a forwarder so existing callers keep working.

On the canvas side, Record also takes left and right, padding them by half the pen width plus one for strokes. It clamps the columns to the page and drops items that lie entirely off the page. A NaN bound keeps the full width, so the scanner still drops that path. The test draws random triangles and sweeps each one over two windows. One is the triangle's own span, which must match the full-width coverage exactly. The other is a random column cut, which must match to 1e-9. Both must deposit nothing outside their columns and report no twice-counted or out-of-window cells.